A damaged or hand-edited area file can place a slide block or a tilt block at a column or row far outside the grid, even at the limits of an int. Stepping one cell from such a position now does plain signed arithmetic. At INT_MAX or INT_MIN that overflows, which is undefined behaviour, and in practice it can wrap the block round to the other side of the world. A step from any cell, in any direction, should saturate instead of wrapping. A tilt block stranded far off the grid should simply stay where it is and remain idle when pushed.

Today `blocks::nextCell` copies `col` and `row` into the outputs and then increments or decrements one of them according to the direction. `TiltBlock::update` does its own arithmetic with `col + p.dc` and `row + p.dr` before calling `moveTo`. Neither guards the ends of the int range. So a cell of INT_MAX stepped right, or INT_MIN stepped up, is signed overflow. A position that was far off the board can come out hugely negative or positive on the opposite side. Positions like these can only come from a bad area file, but loading one should not send a block into undefined behaviour.

I want both paths to use one saturating step. `nextCell` will work out a delta of -1, 0 or +1 for the direction. It then passes column and row through `stepCell(value, delta)`, which clamps at the int limits rather than overflowing. The tilt push calls the same helper with its `p.dc` and `p.dr`. I could instead reject out-of-grid cells at load time. That is a broader policy change, though, and the movement code would still do raw arithmetic. Putting the guard at the step itself covers every caller, including any I haven't traced. `stepCell` presumably needs to live somewhere both files can reach; where it goes still needs a look. Other places that add a delta to a cell should probably be checked for the same pattern.

The edge cases are both ends of the range and one in from each end, plus moderately far values like ±100000, in all four directions. A clamped result at INT_MAX is still off the grid, so `moveTo` should refuse it. The block then falls back to `Direction::ANY` and stays idle.

The test should call `nextCell` for each far value and direction. It should check that the result keeps the sign of the start and is still outside 0..GRID_COLUMNS and 0..GRID_ROWS. It should then place tilt blocks with a far column or a far row, raise each push flag 4 to 7 in turn over two ticks, and check that the positions are unchanged and both blocks stay IDLE. Each far value needs a fresh world, so the fixture gets a small helper that runs TearDown then SetUp.